When an extraction copy fails, only a target file the program created gets removed. A target that already existed and whose overwrite was agreed is left behind emptied or part-written. A failed copy should remove its part-written target in either case. It should still never delete a different file that now sits under that name.

Today cChosenFile::DeleteMade refuses unless m_made is set. It then checks that m_folder is open and m_id is known, and compares the name in the folder, looked up without following a link, against the file that was opened. The identity check is what keeps it from deleting some other file that now has the name. The m_made gate is the only thing stopping it from also removing a file that was there before. I want a DeleteOpened that keeps the folder and identity checks but drops the m_made gate. DeleteMade then becomes m_made && DeleteOpened, so callers that still want "only what I made" keep that behaviour. The extraction code can call DeleteOpened for a failed copy, and its comment needs rewording to match. Other callers of DeleteMade still need a look.

The test should cover both a freshly made name and an existing one, opened with kChosenCreate. Once the opened file is renamed away and another file is written under its name, DeleteOpened must return false and leave that file's "other" contents intact. After the original is renamed back, DeleteOpened must succeed and the name must be gone.